Three places look for sub-folders whose names match a given name without regard to case: the program folder's own spellings check, the recent-folders case fix-up, and the check for other spellings of an install destination. Each does it differently. Some list names through Qt's text-based directory listing, so a folder whose name is not valid text cannot be found again by the name they return. The destination check skips folders starting with ".". The three also order their matches differently, or not at all. All three should list folders the same way, include hidden ones, and return matches in one predictable order.

Today `listFolderSpellings` walks the program folder with a `QDirIterator` and collects names that compare equal under `Qt::CaseInsensitive`, in whatever order the iterator gives. `resolveFolderCase` in the recent-folders code calls `QDir::entryList` with `QDir::Name` sorting and takes the first case-insensitive match. `sameDestinationFolders` goes through `subFolderNames`, which leaves out anything beginning with ".", and filters the result itself. Only `subFolderNames` lists through `std::filesystem` and `pathText`, so that an oddly encoded name still leads back to its folder. It also sorts case-insensitively and breaks ties on the exact string.

So the same question gets three answers. Qt's listings turn names into text, and a name that is not valid text may not map back to the real folder. The dot filter means a hidden destination spelling is never reported. Where several spellings exist, the one picked depends on each caller's sort. I want one byte-based listing with one sort order that every caller shares.

I'll pull the body of `subFolderNames` into a local template, `listSubFolders`, that takes a predicate on the name. `subFolderNames` passes the not-starting-with-"." test. A new public `subFolderNamesNoCase(folder, name)` passes the case-insensitive comparison and keeps hidden folders. `listFolderSpellings` then becomes a call to that function with `programFolder()`. `resolveFolderCase` calls `subFolderNamesNoCase`, so it needs to include the working-folder header, and its `QDir` include goes. `sameDestinationFolders` only has to drop the exact spelling. I'm checking the predicate before `is_directory`, so most entries that don't match never need a directory check. The header comment should say hidden folders are included and that the order matches `subFolderNames`.

Tests should pin down a few things. A hidden folder whose name differs only in case is reported as a spelling of the destination. When two spellings differ only in case, the order is deterministic: case-insensitive first, then exact comparison. A folder whose name is not valid text is still found and can be reopened by the returned name. And an exact-case destination is not listed twice. I'll also check that `subFolderNames` still leaves dot folders out.